The clipboard analyser window has no arrangement of its controls and no captions on its text panes. It should show its rich text, plain text and the two character-code panes in a readable layout, each pane labelled in Hungarian, with the paste button below.

Today the ClipboardAnalyser constructor only sets the window caption, the paste button's caption and its click handler. Nothing places the four panes, richText, richTextCodes, plainText and plainTextCodes, and nothing tells the user which pane holds what. The other windows in the project are getting the same treatment through a declarative Layout built from ui::Column, ui::Row, ui::Labelled and ui::Buttons, so I use that here too rather than positioning controls by hand.

I pair each text pane with its code pane in a row, rich above plain, and put pasteButton in a Buttons row at the bottom. Both code panes get the same caption, "Karakterkódok". Unlike the other dialogs, which use English captions, this window is entirely Hungarian ("Vágólap analizátor", "Beilleszt, analizál"), so its new captions stay Hungarian too, and I note that in a comment. I also still need to confirm that the four caption members exist in the class. A test should check that every pane sits under its caption and that the layout includes the paste button.